The tool loads a PE image and its resources in two places, the listing path and the main version-editing path, and each copy repeats the same sequence: read the file, parse the image, read the resources, and refuse with a message on failure. The two copies can drift apart in how they report errors. I want one shared way of loading so both paths behave and report identically, with no change in what users see.

At present `List` and `main` each call `ReadFile`, then `peimage::ReadImage` with the moved bytes, then `peimage::ReadResources`. On failure each returns `Refused(path, ...)`. The message is "cannot be read" when the file read fails, and otherwise the `reason` the parser filled in. The duplication is the whole problem, and it is a likely place for the two paths to drift. I will pull the sequence into a helper that fills an `Image` and a resource vector and returns a bool. It calls `Refused` itself, so callers only return 1. That assumes `Refused` returns 1, which I still need to check. Returning bool keeps the image and list owned by the callers, who already declare them.

I seed `reason` with "cannot be read" and chain the three calls with short-circuit `&&`. A read failure then leaves that text in place, and a parse failure overwrites it. This should keep the messages the same, provided `ReadImage` and `ReadResources` always set `reason` when they fail. If one of them can fail without setting it, the user would see "cannot be read" instead of an empty reason, which is worth a look. In `main`, a local `reason` is still used later, so I keep declaring it after the load. A test should check the read-failure text, the parse-failure text, and that a good file still lists and edits as before.